The shared format-plugin fuzz harness cannot drive an icon-style format. When such a plugin saves one picture, it writes its own set of sizes, so loading the file back gives several frames of other dimensions. The round-trip check then aborts even though nothing is wrong. Icon fuzzers should be able to use the harness, with the load-back still required to succeed and to give at least one frame.

Today `fuzz_format_plugin` loads the fuzz input, and if that load succeeds it saves the first frame with `save_with`. When the save returns VT_OK, it loads the output back. It aborts unless that load is VT_OK, gives exactly one frame, and keeps the original width and height. When `lossless` is set it also requires the same pixels. For a writer that emits a fixed set of icon sizes, the frame count and dimensions naturally differ, so every successful save would trip `std::abort()`. That makes such a fuzzer useless.

I'll add a trailing `adds_sizes` parameter that defaults to false, so existing callers keep exactly today's behaviour. I'll split the check into two parts. The first part always applies: the reload must succeed and return at least one frame. The second part covers the frame count, the dimensions and the lossless pixel comparison, and it runs only when `adds_sizes` is false. I considered checking whether the original size appears among the reloaded frames. I didn't do that, because I don't know which sizes a writer picks and the source size may not be among them. `lossless` becomes meaningless when `adds_sizes` is true, and I'll say so in the comment. The icon fuzzer entry points still need to pass true. A test should confirm that a non-icon format still aborts on a dimension mismatch, and that an empty reload aborts in both modes.